When an output's check fails and the output is removed again, a concurrent converter may have already renamed its own file onto that name, which can happen when a FUSE library hides our held-open file. We then delete the other converter's file. The removal should take away only our own file and leave the other's in place.

At the end of the removal helper, while the output is still held open through `held`, the code calls `Sys::unlinkat (folder, name, 0)` and treats success or ENOENT as removed. The name is never re-checked after it is held. On a FUSE mount the library hides a file that is held open so another writer's rename can land on its name. After that, the name points at the other's file, and our unlink deletes it. I want a shared `unlinkHeld` that takes the held file's `struct stat`. It runs `fstatat` with AT_SYMLINK_NOFOLLOW. If the entry is missing, the result is true. If the entry is a different file according to `sameEntry` on dev and ino, it is left alone and the result is still true, because nothing of ours is under the name and the hidden file goes when we close it. Only when the name still shows our file does it unlink.

`removeHeldIfOurs` in the other file has the same blind unlink. It needs an `fstat` of its fd and then the same helper, and the helper gets declared in the header. The unheld path keeps its plain unlink. A test should pin this down: rename another file onto the name just as the output is held after a failed check. The expected result is that the other's inode remains under the name and only the input and `.fuse_hidden` leftovers appear beside it.